Two problems with the tag spreadsheet export and import. If the disk fills or a size limit is hit partway through writing an export, a spreadsheet exported earlier must not be left cut short or replaced with half a file. The old file should stay whole, no stray temporary file should be left behind, and the user should get a clear reason. On import, a file plainly larger than 16 MiB should be refused before it is read, not loaded first. The export should also leave out later lines of a tag listed twice and say which lines were skipped.

This work is on the CSV side of the tag list: exporting the list to a spreadsheet and reading a spreadsheet back in. The existing tests already cover several things: an import takes all of a file or none of it, the export never writes over the list or the log, and a file that reads longer than its stated size is refused rather than cut at the limit. Three gaps remain. The first is how an export behaves when the write itself fails. The second is a file that declares, up front, a size well past the limit. The third is a tag that appears on two lines of the list.

For the write, the danger is a short write. If the export opens the target and writes straight into it, a full disk leaves a truncated spreadsheet where a good one used to be. I want TagExport::Write to write to a temporary file in the same directory and rename it over the target only once every byte is written. On any failure it removes the temporary file and returns B_IO_ERROR, with the system's reason in the problem text. Truncating and rewriting in place is simpler, but it can never keep the old file whole, so I'm not taking that route. Write still receives the paths it must refuse, with the list's path passed in, so the existing never-write-over-the-list test keeps its meaning.

Testing a full disk directly isn't practical, so I stand in for it with RLIMIT_FSIZE. I lower the soft limit to 4096 bytes and write a 64 KiB body. The default action of SIGXFSZ kills the process, so I set that signal to SIG_IGN first. The write then comes back short with EFBIG, whose message is "File too large". The test must restore both the limit and the signal handler before it asserts anything, otherwise a failing assertion would leave later tests running under the small limit. It then checks three things: the earlier file still reads exactly "tag,name,rules\r\n", the status is B_IO_ERROR, and the problem text mentions "File too large". To catch a leaked temporary file, I add a CountNames helper to the fixture. It counts directory entries with opendir and readdir, and the count must be the same before and after the failed write.

For the duplicate tag, the export should follow the list's own rule that a later line for the same tag does not count. With "0055 first" and "0055 second", TagExport::Text should report one row and leave "second" out of the text. It should also put a single entry in the left vector naming "line 2 (0055): does not count", so the user knows why that line is missing from the spreadsheet.

For reading, CsvCommand::ReadFile should check the file's size before loading it. A file past 16 MiB is then refused with B_BAD_DATA and a reason containing "larger than 16 MiB", and its contents are never read. The test builds the file by appending blocks of rows until tellp passes 16 MiB, so it is plainly over the limit. I put this case ahead of the existing one about a kernel file whose size reads as 0. The early size check can't catch that file, so the limit applied while reading still has to stay in place for it.

Beyond the export's writer and the reader, I still need to check whether other callers of Write or Text need the new status, problem and left results passed through to what the user sees.